The editor has no way to undo or redo the user's edits through the processor. Sequencer edits (such as adding a module) and parameter assignments each need to be undoable and redoable in the order they were made, and the editor needs to know whether undo or redo is possible and what each would do. This lets the editor offer working undo/redo buttons that cover every edit.

The processor already keeps an undoManager that records both the manager's edits and parameter assignments. An existing test already relies on undo and redo of an assignment following the tree. What the editor lacks is a public entry point. I'll add undo, redo, canUndo, canRedo and the two description getters to the processor. Each takes mainLock, since the undo manager is shared with edits that run under that lock. The header comment has to warn that these must never be called while holding one of the manager's locks, because taking mainLock inside one probably risks lock-order inversion. Asking the manager's own undo manager directly would leave assignments out, so going through the processor is the right layer.

In this test file I want a test that pins the ordering across both kinds of edit. After prepareToPlay and selecting MIDI output nothing is undoable. Adding a Chord module and then assigning a parameter should give "assign parameter" as the top description. One undo removes the assignment and exposes "add module", with "assign parameter" as the redo. A second undo brings the count back to one module and leaves nothing to undo, so a third undo returns false. Two redos restore both edits, after which nothing is left to redo.